The damaged-file tests for the image decoders feed every truncation and random damage through the loaders, but a read one byte past the end goes unnoticed. A QByteArray always carries a trailing NUL beyond its size, so an overrun lands on that NUL and AddressSanitizer stays silent. The sweep should place the input where any read beyond its last byte is reported. The Photo CD decoder should also join the set of samples. Its smallest file is large, though, so the truncation sweep must stay affordable without skipping the header region or the final lengths.

Right now ExpectErrorOrImage hands the QByteArray from `left(n)` straight to the decoder. HugeClaimedSizesAreRefused does the same with the hostile samples. Each of those arrays owns a buffer with a NUL after its counted bytes. A decoder that reads exactly one byte too far gets that NUL and carries on, so the sanitizer never flags the bug these sweeps are meant to catch. The fix is to copy the bytes into an allocation of exactly their size and expose that copy as a non-owning QByteArray through `fromRawData`, so nothing lies after the last byte. A shared helper in the common test support, next to the row-loop tail buffers, suits this because the ICO, BMP, Brixel, layered-image and page-file tests need the same thing. Each test keeps calling its decoder with a `const QByteArray&`, so the helper converts implicitly. The helper's lifetime matters: in ExpectErrorOrImage I hold it in a named local across the try block. In the one-shot calls I pass a temporary, which lives until the full expression ends.

For Photo CD I build a fixture from the encoder that already exists. It is a Base/16 image with luma of 192 by 128 and two chroma planes of 96 by 64. The planes are filled with flat values so the result is a grey picture, passed with `EncodePcdBase16(..., 0)`. That file is far larger than the other samples, and one decode per length would make the truncation test slow. I don't want to drop coverage blindly, so I change the step instead. Every length below 4096 is tried, since that is where the headers sit. Every length in the last 256 from the first one the stepping reaches onward is tried, since that is where end-of-data checks decide. In between, the image rows, which the reader checks by their end, get every 97th length. Because 97 is prime, the sampled cut points land at varied offsets within the rows. The same stepping rule applies to all samples, but the smaller ones probably fall entirely within the dense ranges anyway.

The size and bitmap-preservation expectations stay as they are. A failed decode must still leave the 1 by 1 bitmap untouched, and a successful one must stay at or under 2^20 pixels.

What the test should pin down is that under AddressSanitizer no truncated or damaged input reads past its end for any decoder, PCD included. PCD must also give an error or a bounded image for every length swept.